When a client is killed and reconnects, the sessions it left behind count against its per-address session limit, so it gets locked out until they time out. A few busy addresses can also fill every session and connection slot and shut everyone else out. Returning clients should get back in, and new addresses should still find room.

Today a Session only records its connection id, and closeConnection sets it to 0 when the channel goes, leaving the session alive until it times out or is activated on a new channel. refuseSession refuses outright once an address reaches maxSessionsPerPeer. When the server is full it closes the oldest never-activated session. Nothing prefers sessions whose channel is already gone, and nothing stops one address from taking the last places. I'll store a detachedMs timestamp alongside connection, set in closeConnection. A sessionToMakeWay helper, filtered by a predicate, picks the session detached longest and optionally the oldest never-activated one.

At the per-peer limit, I close that address's own longest-detached session instead of refusing. At the global limit, I evict any detached session first. After that, a new address may evict any never-activated session, but an address that already holds sessions may only evict its own, so a fresh client's session survives until it activates. A tenth of maxSessions is held back for addresses that hold no session. Peers with an empty address, as in tests and fuzzing, skip both the per-peer limit and the reserve. Connections get the same treatment: a refuseConnection check in acceptPending enforces maxConnectionsPerPeer (a config field that probably still needs adding) and reserves a tenth of connectionLimit for new addresses.

Tests should cover a killed client reconnecting at its limit, a second address reaching the last places, and eviction choosing the longest-detached session.